If I type a short account number into the account field and then switch to another page, the field's exit handling never runs. The number is not widened to its full form, and the account check on returning may judge the unwidened text. Leaving via a page switch should behave like leaving by any other move.

Right now TcxMaskEdit::focusOutEvent fires OnExit only when the field itself is visible and enabled. Switching pages hides the field before its focus goes, so isVisible() is already false at that moment and the exit is skipped. For the account field, that exit is what widens a short number such as 123-45678-22 into 123-0000000045678-22. The guard is there to avoid firing exits at wrong times. Only two cases really need suppressing: a disabled field, and probably the whole window closing or being hidden. So I'll keep isEnabled() and test window()->isVisible() in place of the field's own visibility, with a comment saying why.

The test types the short number on page 2 and switches to page 3. It then checks that the field holds the widened text. Back on page 2 it clicks bZR and expects the single box "Ispravan račun". Other fields with OnExit handlers will now also fire on page switches, which probably deserves a look.